The function that works out which grid cells a brush stroke paints, including their mirror images in symmetric mode, builds a temporary list on every call and then grows it piece by piece. It runs on every paint step, so this extra allocation is wasted work. It should produce exactly the same cells, in the same order and without duplicates, but with less allocation.

Right now `drawnCells` starts a vector holding the clicked cell. In symmetric mode it appends the three reflections across the horizontal and vertical axes. When the grid is square and the cell is off the main diagonal, it appends four more images from the diagonal reflections. A second vector then keeps only the first occurrence of each point. That is two growing heap vectors per call, and the first one is thrown away at once. Since all possible images are known up front, I can put the eight of them into a fixed `std::array`. Then I pick how many to use: 1 when not symmetric, 8 when `cx != cy && w == h`, and 4 otherwise. I walk that prefix into a single result vector that is reserved to that count. The order of the images matches the old insertion order, so callers see the same sequence.

The dedup has to stay. A cell on a centre row or column of an odd-sized grid maps onto itself, and the diagonal images can repeat the axis images. On a non-square grid the last four entries hold coordinates that may be out of range, but they are only plain ints and are never used. Tests should pin the exact output, order included, for these cases: non-symmetric mode; a general cell on a square grid (8 cells); a diagonal cell; a non-square grid (4 cells); and the centre cell of an odd grid, which must collapse to a single cell.